The program does not build cleanly. The helper that checks numeric command-line arguments sits inside the `_GNU_SOURCE` guard, before any header is included. It should compile whether or not the build already defines `_GNU_SOURCE`, and number checking should keep working for users.

Right now `number` is defined between `#define _GNU_SOURCE` and its `#endif`, ahead of the includes for `errno.h` and the rest. That causes two problems. First, when it is compiled, `strtol`, `errno`, `fprintf`, `stderr` and `exit` are used before any declaration of them is visible. Second, when `_GNU_SOURCE` is already defined, for example by a compiler flag, the whole block is skipped and `number` does not exist at all. So the build depends on how it is invoked, and the macro guard is doing a job it was never meant for.

The fix is to take the function out of the guard entirely. That leaves the guard holding only the feature macro, which must stay ahead of the system headers. The helper should then live after the includes. Where exactly it goes, and whether other files need to follow, still needs a look. Its behaviour should stay as it is: accept only whole decimal numbers, reject trailing characters, empty input, values outside `lo`..`hi` and overflow reported through `errno`, and on any rejection print the message prefixed by `who` and exit with 64. A test should build both with and without `-D_GNU_SOURCE`. It should also check exit code 64 for inputs like an empty string, "12x", or a value one past `hi`.